Recording a video whose frames carry no sound does not work: the writer probably stops with an "out of memory" failure instead of finishing the file. Silent videos should encode and finish like any other, with a sound stream that may simply be empty.

When every frame hands `resample` zero frames and the resampler holds nothing, `swr_get_out_samples` gives a `room` of 0. The fifo is then reallocated to its current size plus nothing, which for an empty fifo is a size of 0. `av_audio_fifo_realloc` probably rejects that, and we report it as "out of memory". The `std::max(room, 1)` on `nb_samples` already works around the zero case for the frame buffer, but only hides it there. The fix is to return early when `room <= 0`: with nothing in and nothing held, there is nothing to convert. Once `room` is known to be positive, `nb_samples` can take it directly.

This check also catches a negative `room`, which would be an error code from the resampler; treating that as silence deserves a look. A test should write a short video with empty sound for every frame, finish it, and read it back. `readVideo` has to accept a missing audio stream, since a silent file may have none that can be found.